Today the only way to make a browser (or a browser profile) the default is to make it the default for everything web-related: both http/https links and HTML/XHTML pages. Users want a browser to open local web pages without also taking over their links. The stale profile entries Tolvane wrote earlier should also be cleaned up correctly in this case, since a profile that still handles something must not lose its entry.

At present setDefaultHandlerForURLScheme for http or https always claims both x-scheme-handler types, plus text/html and application/xhtml+xml where the entry declares them. So I can't set pages alone. I'll move the body into a private switchHandler with a pagesOnly flag. The public URL-scheme call passes false. A new setDefaultHandlerForWebPages passes "https" and true, so only the page types are collected. If the browser declares neither type, nothing is left to change, and I return noErr before taking the lock.

Pruning profile entries gets harder. planStaleProfileEntries used to run only when change.isWebBrowser, and it dropped every entry except keep's. Now an old profile may still own links while a new one owns pages. So the pruning has to run after the stores have planned their writes, and read the lists as they will stand through plan.planned. It keeps any entry that a list still names, and still prunes entries whose profile is gone, which is probably why it stops being static.

Tests should pin three things. Pages-only must leave the http/https handlers untouched. A browser without page types must be a no-op. A profile that still handles links must keep its entry after another profile takes pages.